When the chip watcher is destroyed while its list window is still open, the window keeps references into the dead watcher's fields. Clicking or toggling in it can then touch freed memory. The window should close cleanly when its watcher goes away and never reach those fields.

ShowChipWatcher creates the list form, links watcher and form through FfrmList, and hands the form aSerial, POrvakFTList and probably pFTCount as pointers into the watcher's own fields. Nothing ties the form's lifetime to the watcher's. Once the watcher dies, handlers such as Panel1DblClick, ToggleMiniView, ListView1Click and btnSetAliasClick can still run on stale pointers until the form is gone. I will connect the watcher's destroyed signal to a lambda whose context object is the form. The lambda nulls the three pointers and then calls close(). Closing alone is not enough, because the form is only freed later by deferred delete. With the form as context, the connection drops by itself if the form dies first. Whether every handler already tolerates null pointers still needs a look.

In showEvent I will also reset the window state to Qt::WindowNoState, probably so that reopening the window does not bring back a minimized or maximized state. A test should destroy the watcher and expect frmFTList to be null, probably set through the close path. It should then drive each of those handlers without a crash, flush DeferredDelete, and confirm through a QPointer that the form has been freed.